Deflating the large parts of an xlsx in parallel pieces is slower than it needs to be. Level 5's match search follows longer hash chains than sheet XML pays for. A shorter chain search gives smaller output and runs noticeably faster on typical sheets. The ZIP writer should be able to give the piece compressor its own search parameters in place of the level's, and the output must stay the same whatever the thread count. Separately, the default worker count counts every core on the machine rather than the cores the process may run on. Under taskset or a container cpuset this starts workers that only compete with the XML-generating thread.

Today ParallelDeflater holds just a level and a thread count. Each worker, and the caller when it deflates pieces itself, owns a Stream created with deflateInit2 at that level, raw deflate with a 15-bit window. Stream::get() runs deflateReset before every piece and returns the z_stream. The ZIP writer builds the deflater with a fixed kParallelLevel of 5, defined privately in its own source file. The zlib levels are the only knob, and level 5's built-in chain length and lazy thresholds cost more than they earn on sheet XML.

The obvious approach is to call deflateTune once, right after deflateInit2 in the constructor. That is wrong. deflateReset reinstalls the level's configuration-table values, so the tuning would hold only for a stream's first piece. Every later piece would quietly go back to level 5's search, and the output would then depend on how pieces were spread over threads. So the search parameters must be stored in the Stream and applied after each reset inside get(). A failing deflateTune should return nullptr, the same as a failing reset, so the existing error path handles it. I'll add a small DeflateSearch struct holding goodLength, maxLazy, niceLength and maxChain, and make it an optional third constructor argument that defaults to nullopt. Existing callers and tests then keep the plain level. The deflater stores it, and workerLoop plus both callerStream_ creations in submit and waitForFront pass it to their Streams. The level constant moves into ZipWriter's header as kPieceLevel, next to a kPieceSearch constant, so the benchmark rationale sits with the piece size it belongs to.

For defaultThreads, hardware_concurrency reports the whole machine. I'll call sched_getaffinity on the current process and use CPU_COUNT of the mask when the call succeeds, and fall back to hardware_concurrency otherwise. The existing rule stays as it is: one core or fewer means zero workers, and otherwise it is cores minus one, capped at kMaxWorkers. A fixed-size cpu_set_t cannot describe masks on machines with a very large number of CPUs. There the call fails and we fall back, which is acceptable. sched_getaffinity also ties this file to a Linux-style API, which probably needs a look if other platforms are built.

The test has to catch the reset trap specifically. I'll deflate sheet-like text in several pieces on the caller's thread, once untuned and once with a deliberately short chain. The outputs must differ, or tuning isn't taking effect. Comparing whole streams alone would not prove every piece is tuned, so the piece-wise result should also match a run with three threads. The tuned stream must still inflate back to the input and end properly.

One benchmark helper also gains handling for blank cells, which is unrelated to this change.